Continuous playback keeps its playlist, play order, shuffle flag, "accepted" flag and on/off state in process-wide globals. The dialog sets a flag that the view must remember to clear, and the playlist tests have to reset that state by hand after every test. The state should belong to the open document's playback, and the dialog should report for itself whether it was accepted. Two cases need to be handled and tested: an end-of-song notice that arrives after the user pressed Stop starts nothing, and neither does a second notice for an end already handled. These keep unattended playlist rounds predictable.

Right now the playlist tests read and write globals directly. They check `g_aPlaylist.size()`, `g_bContinuousPlay.load()`, `g_bRandomPlay`, `g_pnPlayOrder` and `g_bPlaylistAccepted`, and `TearDown` zeroes `g_bContinuousPlay` and `g_bRandomPlay` so the next test starts clean. `NextAfterEnd` fakes the end of a song by posting a `CSeqEvent(kSeqEndEvent)` straight to the view. That skips the route a real end takes, which starts on the sequencer's timer thread.

The globals are the root problem. The dialog's OK handler calls the free `AcceptPlaylist`, which fills the list and order, and then sets `g_bPlaylistAccepted`. `OnContinuousPlay` then reads that flag and has to reset it, and `OnSeqEnd` walks `g_nPlayPos` through the order itself. State that lives outside the document leaks between documents and between tests. It also means the continuous flag is read from two threads with no single owner.

I'm moving all of this onto the document's transport (`Doc().m_pTransport`). It will hold `m_aPlaylist`, `m_pnPlayOrder` and `m_bRandomPlay`, and it will answer `State()` and `IsContinuousPlay()`. The dialog gets the transport in its constructor and exposes `Accepted()`, so the view no longer clears a shared flag. Keeping the globals and just resetting them more carefully would leave the hidden coupling in place. In the test, `NextAfterEnd` will call `Doc().m_pTransport->OnSeqEnd()` the way the timer thread does and then process events. That way the path from transport to view is covered, not only the view's handler. Since each test's document owns its own transport, `TearDown` probably no longer needs to reset anything. I still need to confirm the fixture builds a fresh document for every test.

The late-end case changes shape. The old test pressed Stop and then posted an end, which only showed that a notice arriving after Stop was ignored. The realistic race is an end reported just before Stop and delivered afterwards. So the test will call `OnSeqEnd()` first, trigger `ID_STOP`, and then process events. The current file must still be c.mvr and the player must not be running. The view should only move on when the transport agrees to hand over the end (`TakeSongEnd`), which also covers a duplicate notice for the same end. An empty list stays unaccepted, so the test checks `d.Accepted()` is false instead of the global flag. When no song in the list can play, continuous playback must end with exactly one warning box.

Several other places move with this. The view uses `BeginContinuousPlay`, `NextPlaylistSong`, `PlaylistSize` and `EndContinuousPlay`, with the round logic moved into `PlayNextSong`. The globals and the free `AcceptPlaylist` go away, while `ShufflePlayOrder` stays. The unit test builds its own `CSequencer` and `CTransport`. Shell tests send measure notices through the transport, and the transport and score-edit tests set and check continuous state on the transport. Any other code that still uses the old globals, such as the stop and score-edit paths, needs a look.

The playlist test should pin down these points. After OK, the list holds three songs and `State()` is `TransportState::Continuous`, with a.mvr playing in the keyboard view. After a later Cancel, the player is stopped and the state is `Stopped`, but the three songs are kept and random is 0. A shuffled round follows `m_pnPlayOrder` as read from the transport. The late end leaves c.mvr in place and nothing running. A list with no playable song ends continuous play with a single warning.